Our UI tests check that shown texts are readable, but nothing checks that a caption actually fits where it is drawn. A label, button, check box, group title, tab or menu caption can be clipped at its end or foot, or hidden behind the edge of the window or a group box it sits in, and no test notices. I want a test helper that goes over every caption a window shows, on every tab page, and fails with a clear message naming the control and text when any caption is not drawn whole. Values in fields are exempt because they scroll.

Right now ShownTexts grabs the window as an image, walks the window and its children, and skips widgets that belong to another window, are hidden relative to the window, or were already measured. For each TextArea from TextAreasOf it pushes a Measure result. It then flips every QTabWidget through its non-current pages, measures again, and restores the original index. That traversal is exactly what a clipping check needs. The difference is only what happens per text area, since this check works from geometry rather than pixels.

So I'll pull the traversal out into a file-local VisitShownTexts that takes a std::function callback receiving the shot, the widget, its origin and the text area. ShownTexts becomes a thin wrapper that calls Measure inside the callback. This needs the functional header. I'd rather do this than copy the tab-flipping loop into a second function, because the rules for which widgets count (pop-ups skipped, hidden pages waiting for their turn, the visited set) must stay the same for both checks. The shot is taken on each pass even if a caller ignores it. That costs a little for the new check, but it keeps one code path.

The new ExpectCaptionsWhole skips any area with the value flag set, because a value longer than its field scrolls and is not cut. For captions it uses the widget's fontMetrics and checks three things. First, the horizontalAdvance of the text must be no more than the area's width. Second, the font height must be no more than the area's height plus 2. I allow two pixels of slack because frames and styles often trim a caption's box slightly without hiding any glyph. Third, the area must not be clipped by an ancestor. For that I add SeenPart, which translates the area into window coordinates and then intersects it with the widget's own rectangle and each parent's rectangle, walking up until a widget that is a window. If the seen part's size differs from the area's size, something is cut off. Each failure message includes the caller's "when" string, ControlName, and the quoted text, so the report says which caption failed and how it was cut.

There are some edge cases. An empty text gives zero advance and passes the width check. An area fully outside a parent gives an empty intersection, which fails the size check as intended. SeenPart only looks at the rectangles of the widget and its parents, not siblings drawn on top, so overlap between siblings is not caught. That matches the promise in the header, which covers the window or a panel the caption stands in. The header also needs a declaration and a comment saying which captions count.

As for tests, a window with a label made too narrow for its text should fail the width check. A button pushed partly outside its group box should fail the clipping check. A line edit holding a long value should pass. Existing ShownTexts and ExpectReadable callers should behave exactly as before, and tab pages should still end up back on their original index.